Loading a controller from the command line changes it without first saving its settings. The window now saves a controller's settings into the machine folder's backups before a load, so a failed load or a bad program does not lose the configuration. The CLI `load` command should do the same by default for a controller found by serial number. A `--no-backup` option should skip the save, and the command should report where the backup went.

Right now `runLoad` builds a `Run`, selects the revision, connects, detects the OS kind and goes on to load. It never backs anything up. The shared load code now calls `program.load.backupSettings` before the cool start, but only when `CheckBackupSettings` is checked. If that callback returns nothing, it stops the load with an error. The window sets the callback up through `site::offerBackupBeforeLoad(program, machineDir)`. The CLI never installs it, so its loads go ahead unprotected.

I'll call `site::offerBackupBeforeLoad` from `runLoad` on `run.program()`. For the folder I'll use `args.machineDir`, or `kvxglib::machineDirFromEnvironment()` when that is empty, so the backup lands in the same folder the window would use. The CLI has no checkbox for the user to clear, so I'll set `formMain.CheckBackupSettings.value` from a new `--no-backup` flag instead. With the flag cleared, a failed backup still stops the load, which matches the window. The error text tells the user to clear the box, which is a bit odd on the command line. I may revisit that, but the behaviour itself is right.

On the command line nobody reads the status line, so I'll wrap the installed callback to print the backup path to stderr when a file comes back non-empty. An empty string means there was nothing to back up, and that should stay silent. The wrapper takes the original callback by value so it doesn't call itself. Tests should check three things: a CLI load writes a `.settings` file under the serial-number folder in `backups`, `--no-backup` skips it, and a failing backup returns a failure before the controller's clock or program is touched.